The benchmark suite has no measure of an ordinary play tick in which every piece moves. The only tick benchmark covers eight ghosts with one going home. We want a plain full-tick cost at the normal and the larger ghost count, so slowdowns in the main loop show up. The eight-ghost benchmark also leaves a wrong ghost count behind for later benchmarks.

BM_PlayTickEightGhostsOneGoingHome raises the ghost count to eight and calls initgame() at the end, but it never sets num_ghosts back to 4. Benchmarks run one after another in one process, so later ones probably run with eight ghosts. I will reset num_ghosts to 4 there. The shared start-up helper will also put back the board, score, lives and time itself, so no benchmark depends on the one before it.

For the new tick benchmark I take the ghost count from state.range(0) and run it with 4 and 8. Each ghost goes on its cell from ghostCells. Gobbler goes to (3,4) facing RIGHT, which is dead space no ghost reaches, so no collision or death path changes the work from one iteration to the next. Inside the timing loop I set lastgobmove and every ghost's lastmove to -1e9, so each call to PlayTick does a full step for every piece and is not a throttled no-op. At the end I call initgame() and set num_ghosts back to 4.